The poster extracted from an HDR video with non-square pixels can fail or come out wrong. The reason is that the SDR conversion ends in 4:2:0, and the square-pixel width may be odd. Posters should work at any displayed size. Their colours must still match the web version's tone mapping.

Today `filtre_vers_sdr` has a single output form. It ends with `zscale=t=bt709:m=bt709:r=tv,format=yuv420p`. The web version and the poster both use it. For the poster, `arguments_affiche` puts the non-square-pixel scale first and the HDR conversion after it. An odd displayed width, such as 2159 stored at 8/9 giving 1919, then reaches a 4:2:0 format that cannot hold it. The poster is piped out as rgb24 PPM anyway, so it never needs YUV. I want the conversion to take an output kind. Video keeps the limited-range yuv420p ending. The picture ends in full-range `gbrp` with no matrix, and the poster scales after the tone mapping.

Here in `arguments_version_web`, the only change is to ask explicitly for the yuv420p form. Its scale still comes before the conversion, and its width and height are presumably already even. Tests should check both endings. They should also check the poster's filter order, with the scale after the RGB conversion at an odd width. An end-to-end clip with 8/9 pixels would confirm that the colours still match.